The test controller model can fail a request in several ways: silence, a wrong echo, an error, a duplicate, a delay, or removal. It cannot make the device's node go dead the way a hidraw node does when the controller is pulled out while the bus still lists it. It also cannot make the program's writes fail after a good answer, and faults can only be aimed at the n-th report overall, not the n-th report of one command. We need these cases so the program's handling of a node that hangs up mid-conversation can be tested.

Today `ControllerModel::Fault::Kind` ends at `removal`. A `Reply` carries answers, a delay and a `remove` flag, so the only way to take the device away is to detach the controller entirely. `Trigger` counts reports across all commands with `fromReport`. It cannot say "the third write of command X" when other commands are interleaved. That makes it hard to hit a specific point in a multi-step exchange. I'll add `fromCommandReport` and keep a per-command counter, `m_receivedOfCommand`, an array of 256 ints indexed by the command byte, so the condition ands with the existing ones. The default is 0, so existing triggers behave as before.

For the node itself I'm adding kinds. `hangUp` replaces the answer. `hangUpAfterAnswer` answers and then hangs up. `failWritesAfterAnswer` makes writes fail and hangs up `delayMs` later. `refuseWritesAfterAnswer` makes writes fail in a way that is unlike a departed device, and the controller stays. I'm not overloading `remove`: removal tells the bus, and the point here is that the bus is not told. So `Reply` gets a `Then` enum and `hangUpAfterMs`, which the transports act on once the answers are out.

The model's handler has to map each kind onto `then`. `hangUp` returns with no answers, while the other three fall through and keep the normal answer. The simulated controller and the pty-based fake controller both have to honour `then`. One race matters: a request sent between the answer and the hang-up must not get through. So writes should be failed or held back before the answer is written. A pty cannot fail writes without hanging up, so the fake controller should flag those two kinds as a test failure. Tests should pin down that the per-command index counts from 0, that hang-up without an answer sends nothing, and that no request slips in after a hang-up answer.